The sablefix retry helper still sleeps through the older platform clock interface. It should go through the platform environment abstraction instead, so that it matches the rest of the platform layer. Tests that swap in a fake should still record the retry waits without actually sleeping.

Right now retryOperation logs each failed attempt and then calls platform::CurrentClock().Sleep(delay) before it computes the next delay with NextDelay. The header comment says waits go through that clock so tests need not wait. The test installs a RecordingClock that derives from platform::Clock and registers it with platform::SetClock. I want the sleep to go through platform::CurrentEnv() instead. The include moves from platform/clock.h to platform/env.h, and the header comment changes to match. Nothing else in the backoff logic changes: the log text, the NextDelay call and the retry countdown all stay as they are.

The test fake becomes an EnvWrapper built around platform::Env::Default(). It overrides only Now and Sleep, and every other Env call falls through to the default. SetUp and TearDown call SetEnv in place of SetClock, and TearDown still passes nullptr so the default is restored. The tests should still check that the recorded waits list matches the expected delay sequence, which shows that no real sleep happens. Any other caller of CurrentClock probably needs checking too.